Dividing a parcel only works properly when the parcel is convex. For an L-, U- or comb-shaped parcel, a dividing line can cross the outline four or more times. The division then probably measures the wrong piece, registers points that do not bound the requested area, or fails with the vague " 計算出来ません". A parcel whose outline crosses itself is also accepted.

The division should measure exactly the part of the parcel on one side of the line. It should register points only when the line crosses the outline exactly twice. Otherwise it should refuse with a message that says why. A self-crossing parcel should be flagged and not divided.

The division session lets the user pick a parcel and a base: a base line through two points, a point off the parcel, or a vertex. The user then asks for a cut, either at an offset from the base or for a target area. The parcels in the existing session tests are simple enough that any cut line crosses the outline twice. Nothing there pins down what happens when the line enters and leaves the parcel more than once. The geometry test for the U-shape states the failure in a comment: through both arms the true area is 100 m2, "not the one arm's 50". That suggests the area is currently taken from one entry and exit pair rather than from the whole clipped region.

I want the area on the lower side of the line to always come from the full clip of the polygon. The same computation should also count crossings. A cut is accepted only at exactly two crossings. With four it is refused with " 分割線が境界と4回交わるため分割できません". A line through a base vertex that runs outside the parcel, or meets the boundary elsewhere, is refused with " 分割線が画地の外を通るか境界と交わるため分割できません". I do not want to split a four-crossing cut into pieces or pick the "nearest" pair. The user asked for one dividing line with two new points, and the software cannot choose which lobe they meant.

The searches by area need the same rule. The target is solved against the clipped area, and the resulting line is then checked for crossings. On the U-shaped fixture of 700 m2 with the base line along the south side, 500 m2 lies below the notch and yields two points. 250 m2 lies across both arms and is refused. From a point west of the parcel level with the notch, 600 m2 succeeds and 350 m2 is refused. From the vertex U1 the fan holds 250 m2 up to U4, and U4 to U5 adds 5 m2 per metre. So 280 m2 lands at {10, 16}, and 320 m2 is refused by the through-a-vertex message. A larger U, 100 by 100 with a notch 70 deep and 40 wide (7200 m2), confirms that from a point to the west no four-crossing line is accepted for 3000 m2. Nothing gets registered in that case.

A self-crossing outline, the bowtie T1 T2 T3 T4, has no meaningful side area. It should be flagged with "※ 外周が交差しています" when shown. The test expects " 外周が交差している画地は分割できません" twice, once for each of the two steps the script runs, and no points registered. The generic " 計算出来ません" should not appear anywhere in the U-shaped session, because every refusal there now has a specific reason.

The session tests compare registered points against an independent clipping oracle: ClipBelow with OffsetFor or DirectionFor, and the rising and falling crossings. Apart from {10, 16}, they do not use hand-typed coordinates, so the expectations follow the geometry rather than the implementation. The geometry-level tests in the other file cover the L, U and comb parcels directly, checking crossings, clipped area and the accepted-only-at-two rule. This file checks the whole user path, with the message counts pinned: three four-crossing refusals and one through-a-vertex refusal.

Edge cases I keep in mind are a line passing exactly through a vertex, which the vertex-base case exercises, and a base point outside the parcel, where the direction search must stay within the range of directions to the parcel's corners. The test computes that range from the corners, the lo and hi values of Direction, for the oracle.